The socket tests that check whether the reader really closes the socket handle each do the same bookkeeping by hand. Before starting the reader they capture the file descriptor and what it currently points to. Afterwards they compare against that captured target to decide whether the handle was closed. The pair of values is repeated, and so is the comparison, which is easy to get backwards. I would like these tests to state "the handle the socket had is now closed" in one readable assertion. Then current and future tests can express that check consistently without duplicating the logic.

Today StopWakesABlockedReaderWithoutAnEvent and StopOnTheReaderItselfNeverJoinsIt each keep a local `fd` from `GetSocketHandle()` and a local `open` string from `FdTarget(fd)`. The first checks closure with `EXPECT_NE(FdTarget(fd), open)`. The second polls `FdTarget(fd) != open` inside `WaitFor`, and before that asserts that `open` is not empty. The idea is the same in both: a handle counts as closed once the descriptor number no longer resolves to the target it had while open, either because it points nowhere or because it has been reused. But each test spells out the idea again, so the meaning of the inequality stays implicit at every call site.

I'll bundle the two values into a small struct that holds the descriptor and its open target, with a `Closed()` predicate. A helper will build it from a `CSocketComm`. It calls `GetSocketHandle()` twice, which is fine in the tests because it is used right after `Connect` and before the reader starts, so the handle does not change between the calls. I prefer this over a free function taking fd and string, because the tests then carry one named value. The predicate also reads naturally inside the `WaitFor` lambda, which captures by reference and calls `Closed()` repeatedly.

One edge case matters. If the handle's target is empty at capture time, `Closed()` stays false for as long as the descriptor also reads empty. That is why the self-stopping test keeps its `ASSERT_FALSE` on the open target, now reached through the struct's `open` field. The blocked-reader test does not have that guard, and I'll leave it as it is. Its `EXPECT_NE` becomes `EXPECT_TRUE(handle.Closed())`, and its comment about the handle kept from reuse stays.

The behaviour under test stays the same. Stop still has to leave no reader and no events. A stop that comes on the reader itself still has to close the kept handle eventually, and the stopped count, `HasSocket` and `HasReader` checks stay. A related tidy-up in the conference reporting code folds token capture and the test hold into one helper, probably in the same spirit, so that capture happens uniformly.